The host-side test sources for the app don't follow one formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some calls and initializer lists run well past the line width the rest of the code keeps to. Every test file should be brought to a single consistent layout so that formatting noise stops appearing in unrelated reviews and in blame. No test behaviour should change.

Right now the screens test and its siblings mix styles. Trailing comments like "// Write", "// Exit" and the namespace closers use two spaces before the slashes, while the app's sources probably use one. Long expressions sit on a single line. Examples are the check_golden call in expect_golden, the fprintf in require, the heap-peak printf, and the LoadErrorCase initializers. They exceed the column limit the rest of the code appears to use. The cause is almost certainly that these files were written by hand and never run through the formatter. I'd rather apply the project's formatter configuration across all the test files in one pass than touch lines by hand. That way the result is reproducible and future edits stay consistent.

The work is purely whitespace. It sets one space before trailing comments and breaks long calls after the opening parenthesis with a continuation indent. It also puts each element of long brace lists on its own line and moves an overlong one-line for-body onto its own line. Aligned comment columns, like the "// Save" after the More press, are kept where the formatter aligns neighbours. Nothing semantic may move: key press order, wait_for strings, golden names and the TEST_DATA_DIR path stay byte-identical. The check is that the existing suite, golden comparisons and the session benchmark behave exactly as before, and that running the formatter again changes nothing.